Calling MakeEnvelope on an entity whose unowned children point back to it, for example an entity A holding an unowned B that holds A, recurses without end. Enveloping such a cycle should finish. The link that closes the cycle should point at the real element.

Right now TEntity::MakeEnvelope copies the children and gives each non-null one to the envelope entity. An unowned child (HasNoOwners) is replaced by its own envelope, and an owned child is shared as is. In a cycle of unowned entities this never bottoms out. A envelopes B, B envelopes A, A envelopes B again, and the stack overflows. Nothing records which entities are already being enveloped.

I'll keep a static vector of the entities whose MakeEnvelope is on the stack, with an RAII entry that pushes this and pops on exit. When a child is already in that list, I share the child instead of enveloping it, the same as an owned child. I use a vector rather than a set because the depth is small and push and pop line up with the recursion. Being static, it probably isn't safe across threads, and that needs a check. The test should build a two-entity cycle and assert that the envelope has one child, an inner envelope with one child. That child is &a itself. The test must then null out the back-references so that nothing frees a.